The integer and float literal handling in the parser spells out the same whole-text number conversion twice, each with its own range and trailing-character check. Any fix to one can miss the other. I want a single shared conversion for both, with unchanged behaviour: a literal must convert completely, out-of-range values count as invalid, and the error messages stay the same.

Right now, FinishInteger (on its non-hex path) and FinishFloat each run std::from_chars over the token text into a local. They treat any error code, or an end pointer short of the text's end, as failure, and report IntegerInvalid or FloatInvalid with the text. Only on success do they copy the local into s_.intValue or s_.floatValue. I am replacing both with one small template that takes the text and a reference to the destination and returns whether the whole string converted. The type drives the overload, so int and double share one body. I am keeping it a free helper next to the other local utilities rather than a member, because it needs no parser state.

Converting straight into the state fields changes two subtle things, and both need a look. First, the integer check used an explicit std::int32_t. If s_.intValue is any other width, the overflow limit moves with it, so I have to confirm the field's type. Second, from_chars writes the value when it matches a prefix but leaves trailing characters. That leaves a partial value behind, which only matters if Fail can return. from_chars accepts a leading minus but not a plus. Tests should pin down the integer limits at and just past the range edge, trailing junk, and float overflow.